When a bus backup or compare pass ends because the line cannot be switched to a module's rate, every module left unreached is reported as "neuloženo (přerušeno)" or "neporovnáno (přerušeno)". That reads like a user stop and hides the actual cause. Those modules should instead say the line could not be set to that rate, for example "linku nelze nastavit na 9600 Bd".

Today TextUlozeni and TextPorovnani take only the interface type and the per-module result. Any module whose outcome is Neprovedeno falls through the switch to a fixed "(přerušeno)" text. The pass does record a refused rate in TBehSbernice, in KodLinky and RychlostLinky, but the text functions never see it. The clean fix is to pass the pass's TBehSbernice into both functions. A shared helper then picks the reason: the line's rate when KodLinky is nonzero and the pass was not stopped by the user, and "přerušeno" otherwise. A stop wins because it is what the user did. Both callers, the console printer and the dialog grids, already hold v.Beh, so they only need the extra argument.

While I'm in there, TPruchod::Zpet skips restoring the line when Relace.Rychlost() equals the original. After a refused NastavLinku, the line's real state is unknown, so that check may wrongly skip the reset. I'll track whether a change was attempted and restore whenever one was. The test should cover a refused 9600 Bd. The first two modules are saved. The third reads "neuloženo (linku nelze nastavit na 9600 Bd)". The rates are 9600 and then 19200.